The sources are laid out by hand, and the hand layout keeps drifting. Some lines run past the column limit. Long expressions are broken in a different style from file to file. Access specifiers such as "protected:" sit flush with the class brace in some places and are indented in others. One include of the telvane header sits out of order among the project headers. I want the whole tree, tests included, put into one consistent automatic format so that reviews show real changes instead of layout churn. No behaviour may change.

This test file checks the brand, string and resource key-value files. Two of its statements are wider than the wrapped lines around them: the loop over the three brand filename keys, and the std::count_if over the ID_COUNTRY_NAME_ keys with its inline lambda. The "protected:" in the KeyValueFiles fixture sits at column zero, while the formatted style wants it indented by two. The root cause is that nothing enforces the layout, so every author wraps by eye. Other files in the project share the same faults, for example the Catalogues fixture, the date and recent-call helpers, and spCallControl.

I would rather run the formatter across the tree in one pass than fix these lines by hand. Hand fixes would only start the drift again. The reformat has to stay purely whitespace. In this file that means breaking after "=" or after the range-for colon, and aligning continuation arguments under the open call. The lambda body and the expected strings stay exactly as they are. The one non-whitespace change I expect anywhere is include order: in spCallControl's source the telvane header moves up next to ctime. That probably needs a look to confirm the move causes no dependency on include order.

Nothing new needs testing. The existing tests are the check: every KeyValueFiles and Catalogues test should still build and pass unchanged. I should also confirm that a second formatting run produces no further changes, so the layout stays stable.